The scene tests repeat themselves. The same option-reading and refusal boilerplate appears in two settings builders, and the crowd tests spell out the same option list twice. The steps that isolate one emitter in a scene are copied twice. The ADS-B test hand-rolls its own low-pass filter beside an existing one. Looking up a label row and finding the symbol-rate peak are written out long-hand. I want the file to read as what each test checks, with the shared steps written once, and no loss of what the tests pin down.

Today `scene_settings` and `standards_settings` each build an `OptionTexts`, copy overrides into it with a loop, call `read_options` and turn a `Refusal` into `ADD_FAILURE`. The two crowd tests, `SceneCrowd` and `SceneCrowdOfEveryName`, pass the same emitters, overlap and samples-per-symbol options taken from `CrowdCase`. The second one adds only the clock-ppm range. `EachEmittersBoxHoldsItsEnergy` and `EachFrameLiesWholeInItsBox` both copy the file, copy its `Scene`, keep one emitter and reattach it. Each of these is a small clone, and the clones drift apart.

I will split out `settings_of`, which reads options for the names and fails the test on a refusal. `scene_settings` and `standards_settings` then only state their defaults and layer the overrides on top. For the layering I will use a `test::over` helper from a shared `label_rows.h`, in the `test` namespace next to `band_share`. I am choosing that over keeping the local merge loop because the standards builder layers twice: the case's narrowed ranges first, then the caller's extras. The order matters, since a later key must win. I need to confirm that `over` gives the second map precedence, because that is what the loops do now. Taking `extra` by const reference instead of by value fits this, because nothing mutates it any more. `crowd_settings` holds the shared crowd option list, and `alone_in` does the emitter isolation.

The realised-SNR test does a `find_if` over `emitter_parameters` rows for `realised_snr_db` and then unwraps the double. A `test::label` helper does that in one call. It has to fail loudly when the key is missing, because the `ASSERT_NE` goes away with the long form. That test also sums clean power over the box by hand. `energy_over` already does this, so I will move it above the SNR test. The box spans `sample_start` through `sample_start + sample_count - 1` inclusive, and `energy_over` treats b as inclusive (ceil(b)+1), so the sum stays the same.

The symbol-rate check loops over bins to find the strongest within 5 % of the label. I will rewrite it as `max_element` over bins from ceil(0.95·labelled/bin) up to ceil(1.05·labelled/bin). Those bounds match the strict inequality closely enough. `max_element` keeps the first maximum, just as the strict `>` did. The label sits far below half the padded spectrum, so the range stays in bounds.

The ADS-B test carries an inline 25-tap filter at `rate`, not `fs`. So `low_pass` has to take a rate, defaulting to `fs` so the other callers are unchanged. This swaps the window: the inline filter uses a Hamming window, and `low_pass` uses Blackman, which has a wider main lobe. With 12 half-taps and a cutoff of half the box width, the pulse edges may soften slightly. I need to check that the decode and start-time tolerances still hold. The old inline loop left `power` zero in the first and last `half` samples. I will state in `low_pass`'s comment that those edge samples come out 0, and I still need to confirm its loop actually does that, so that mapping `std::norm` over the filtered signal gives the same edges.

No new test is needed. Every existing test should still pass with the same thresholds. That shows the helpers keep the behaviour. The points to watch are the override precedence in `over`, the inclusive end in the SNR energy, and the ADS-B decode under the new window.